The home screen does not react when the state of the tools changes. It only picks up that change on some unrelated refresh, so it can show stale information. The home view should refresh whenever the tools model reports a change, the same way it already does for app state, junk and the monitor.

HomeView batches its refreshes through refreshLater_, a CoalescedCall. It requests one from the changed signal of state_, from junkModel(), and from the Monitor when one is passed in. Nothing listens to the tools model, so a change there never triggers a home refresh. The home content probably depends on tools state, either directly or through the home rules, so I want the tools model's Observable::changed signal to go to refreshLater_ as well. Because the call is coalesced, a burst of tool updates still produces a single refresh.

I guard the connection with a null check on state_.tools(), the same way the monitor is guarded. The delegate calls methods on tools() freely, but HomeView may be built in tests or previews where no tools model exists. I need to include the tools model header so the connect sees the full type. A test should change the tools model and check that the home view refreshes once. It should also build a HomeView with no tools model and check that nothing breaks.